Part-of-speech tagging is slower than it needs to be. For every token, the tagger decodes the word's text again into runes. It then finds the word's tag with a binary search over a table of all main-dictionary entries sorted by runes, which costs many rune comparisons per word. Tagging a sentence should find each word's tag about as cheaply as segmentation finds the word. The results must not change: the last listed entry of equal words still supplies the tag, and words with no entry still fall back to the rule tag. Tagging runs on every sentence, so this cost matters.

Today EntryTable keeps `sorted_`, one index per distinct rune sequence, ordered by a key that packs the first three runes and then by a full CompareRunes. Of equal words it keeps the one listed last. Find runs a lower_bound over that table and returns an entry index or kNone, and EntryTag turns that index into a tag. The segmenter already has a DictionaryTrie built from the same words, and walking it costs one Child step per rune. The binary search costs a logarithmic number of rune comparisons and uses no structure we already have.

I plan to store a tag id for each trie slot (`node_tags_`), filled in list order so that the last of equal words overwrites the earlier ones. That matches the way weights are handled. The table then has to be built from the trie, so its constructor takes the trie. One catch is that the root and kNotFound share the value 0, so every step of the walk has to land on a child, and the walk stops as soon as one does not. Words longer than kMaxWordRunes are never in the trie. I keep those in `long_words_` and scan them in reverse so that the last listed wins. Empty words stay excluded. EntryTag also takes optional trie codes, so that Jieba::Tag can decode the sentence once, compute codes for all of it, and pass slices using each token's rune offsets. LookupTag now returns a string_view to avoid a copy, and the callers construct the string themselves. The external LookupTag passes null codes. Callers of the old EntryTag and Find signatures, probably in the snapshot and builder code, still need a look.

Tests should cover several things: a duplicated word takes the tag of its last listing, an over-long word is still found, a word missing from the dictionary falls back to RuleTag, and tagging a sentence gives the same tags with and without codes.